When something is deleted to a Trash that lies inside a scanned folder, the tree and totals treat the space as freed, yet the files still sit in the Trash and a new scan counts them. The folders above the Trash should keep that space, and the user should be told it is only freed once the Trash is emptied.

Right now UpdateBranch1Click checks the current node and that it is not foreign. Then it asks the driver to rescan that branch, and if the driver agrees it forgets mount names and calls Started(). That whole sequence is tied to the menu click and the current node. The main form now needs to rescan the folder holding the Trash when a deletion makes the Trash grow. That folder is probably found by looking up the deepest scanned node at the Trash path, and it is usually not the current node. So I am moving the driver call, the ForgetMountNames and the Started() into a public UpdateBranch(Node) that returns whether the rescan began. The menu handler keeps its foreign check and calls it.

The bool matters because the caller shows the "until the Trash is emptied" status message only when the rescan actually starts. If the root is busy or cannot be rescanned, the caller should stay silent rather than claim anything. The Foreign check stays in the click handler only. The new caller picks its node from scanned, non-imported roots, so I think it does not need that check, but it still needs a look. A test should delete both a file from the list and a folder from the tree while XDG_DATA_HOME points inside the scanned tree. It should then check the status message, check that the result matches a fresh rescan, and check that the top total does not shrink.